Axis scaling works out division ends, counts and floors in binary floating point. A scale of 0.1 with two divisions ends on 0.30000000000000004, and 1 - 0.7 counts as more than three divisions of 0.1. Limits should come out as the decimals the user typed, so axes label and count cleanly.

The header today offers only scalsup_SplitDouble, scalsup_PfloatToDouble and scalsup_MultPfloat for decimal work. The scaling code adds and divides in binary: ends are r->min + ComputeAxisRange(r), counts come from std::ceil((max - min) / div), and floor_min uses floor(min / d) * d. Each step adds binary error. 0.7 / 0.1 is 6.999999999999999, so a min that already sits on a division moves down by one. The ceiling of a quotient that should be a whole number goes one too high. I want the arithmetic done on the shortest digits of each limit, which are the digits the user typed. The binary expansion is not what I should work from.

So I declare four helpers and document each one's rounding. scalsup_DecimalQuotient and scalsup_DividePfloat round to nearest at 17 significant digits. scalsup_AddPfloat rounds once to a double. scalsup_DecimalRatio truncates, or takes the ceiling when `up` is set. I also note that SplitDouble rounds to ten digits. In the scaling code I switch the callers over: end_above, end_below, count_ceil and a decimal floor_min. When |k| is not below 1e15, floor_min keeps the plain float product. Tests should pin 0.1 + 2×0.1 = 0.3, a ceiling of 3 for (1 - 0.7) / 0.1, and 0.22 for (1.2 - 0.1) / 5.